The wide remap path clamps values with generic vector select expressions, such as clamping the blend to 255, raising it to at least 0.5, and capping each channel product. The AVX-512 backend should do these clamps with its own native min/max operations, and the output must stay bit-for-bit identical.

In remapWideBlock, three comparisons rely on vector-extension ternaries. One is `blend > half ? blend : half`, used before the nearest-integer check. Another is `blend < top ? blend : top`, applied before converting to the lookup index. The third is `p < high ? p : high`, applied to each channel product. These leave the choice of code to the compiler instead of the ISA layer that already supplies atMostBits, truncate and the other primitives. I am adding smaller and larger to Avx512 as thin wrappers over _mm512_min_ps and _mm512_max_ps. I will call them through Isa:: and list them in the interface comment.

The semantics need to match exactly. min_ps and max_ps return the second operand when either input is NaN or when both are zero. Each ternary here also returns its second operand when the comparison is false, so the existing argument order keeps NaN lanes and signed zeros the same. Every other Isa struct used by remapWideBlock probably needs the same pair, and I still need to check them. Tests should pin down output at and above 255, at 0.5, and in NaN lanes.